A numeric "status" sent to the servers API that is larger than 32 bits is quietly cut down to a small number. For example, 4294967496 is saved as 200. Such a value should be refused like any other bad status list, not turned into a different accepted status. A stray debug log line when setting a check should also go.

Today AddCheckField turns a JSON unsigned status into text with value.get<unsigned>(). That conversion narrows to 32 bits, so 4294967496 wraps to 200 and goes through as an ordinary "200". The later status check never sees the real number.

I could add a range check here with its own error message. I would rather hand the whole value on as text, using std::to_string on get<uint64_t>(). An unsigned JSON number fits that type, so nothing wraps. The usual status-list validation then refuses it with the same "Accepted statuses" answer as other bad lists, and I don't need a second message. This needs <cstdint>. I am also dropping the leftover "** Setting a check" Log call in ReplaceCheck.

The test posts {"status": 4294967496} to /api/servers. It should get a 400 mentioning "Accepted statuses", and the server list and stored checks should stay as they were.